The kText initializer in this test file is laid out by hand and drifts from what the project's automatic formatter produces. The nearby test table of faulty sections also has misaligned trailing comments. These files should match formatter output so format checks pass and future diffs stay clean.

The kText vector holds the sample lines that ReadLine hands out: a LIN_A header, three quoted entries with lengths, an escaped description line, and LIN_E. Its continuation line is indented one column short of the first element, and the elements are packed four to a line. That is not how the formatter wraps a braced initializer list. I want to rewrap it to three elements per line, aligned under the first element and padded into columns, which is what the formatter produces for this length. The strings must not change at all, including the escaped backslash and the quotes, so ReadLine returns exactly the same text.

The FaultySectionsAreRefused table in the other test file gets the same treatment: its trailing comments are realigned to one column. No logic changes, so the existing tests should behave as before. The check is that running the formatter over both files afterwards leaves nothing to change.